Building the full analysis report is slower than it should be when there are many figures. Every figure line is put together from many tiny string appends: the label, each point number and each comma separately, then the line break. With thousands of figures, that overhead adds up in the report step. The report text has to be produced faster. Its content must not change: the header line with the point count, then one line per figure with its label and its point numbers joined by commas, separated by CRLF. Asking for a single report line must also keep returning the same text.

Right now ReportText starts from the header line and kCrLf. It reserves about 72 characters per figure and then calls AppendLine for each figure, followed by another kCrLf. AppendLine adds the label from kReportLabels, then the digits of each point with a comma between them, formatted with to_chars into a 12-byte scratch buffer. The reserve means the string rarely reallocates. Even so, every `+=` and `append` checks capacity and updates the size, and a figure line takes up to eight of those calls plus the scratch copy. That per-call work is what I want to remove.

Instead, I'll size the string once for the worst case and write through a raw pointer. A worst-case line is the longest label, four numbers of at most 11 characters each, and three commas. Eleven characters covers a 32-bit int with a sign. I can compute the longest label at compile time with max_element over kReportLabels. That needs kReportLabels to be usable in a constant expression, which I should confirm. The bound also assumes a figure never has more than four vertices and that its points are ints, so I need to check Figure. A new WriteLine will copy the label, write the commas and call to_chars straight into the destination, returning the end pointer. ReportText resizes to header plus figures × (kLongestLine + kCrLf.size()), writes every line and its CRLF, then shrinks to the real end. resize_and_overwrite would skip zero-filling the buffer, but it needs C++23. One memset over the buffer is cheap next to the appends it replaces.

ReportLine uses the same writer. For line 0 it still returns kReportHeader plus the point count. When FigureOfLine finds no figure, it returns an empty string, as it does today. Otherwise it allocates kLongestLine characters, writes the line and trims to length.

Tests should show that the output is byte-for-byte the same as before. They should cover an empty figure list (header and CRLF only), triangles and quadrilaterals, the longest label, and large or negative point values near the 11-character limit. A ReportLine for a line with no figure should still return an empty string.